In the chat transcript, a talk is split across several rich-text views, and Tab through its links breaks at each view's edge. Once a view has no further link, Qt's own link stepping sends the keyboard out of that view to the window's next control, even when later parts of the talk still hold links. Tab and Shift+Tab should visit every link of the whole talk in order, and leave it only after the last (or before the first) link.

TKyRichView has FocusLink, which focuses the first link with a given target through QTextBrowser::focusNextPrevChild. That call has a side effect I can't use directly. When it finds a next or previous link it focuses it, but when it finds none it moves the keyboard out of the view. The transcript's Tab handling needs to know in advance whether a step stays inside a part, so it can go on to the next part itself or leave the talk deliberately. So the view needs two things: whether its document holds a link at all, and a step that asks Qt only when a link is there to find.

To look ahead, I search the document's blocks and fragments myself. A fragment counts as a link when its char format is an anchor with a non-empty href. The step starts where Qt would start. With a selection I go from its end when stepping forward, or from its start when stepping back, because the focused link is probably kept as the text cursor's selection. With no selection I go from position 0, or back from characterCount. Going forward, a link must begin at or after the start point. Going back, it must end at or before it. I scan back from the block holding that position, or from the last block when there is no selection. It is probably wrong if a plain text selection, not a focused link, sets the start point; that still needs a look.

The transcript's Tab and leave-the-talk code is new work on its side. A test should pin down three things: stepping past the last link returns false and keeps focus in the view, stepping from no focus reaches the first or last link, and a view without links reports none.